The demo installation tool builds a municipality database with structure, movements and assets, but it does not produce the accounting data (journal entries) that comes from them. Because of this, a freshly generated demo lacks that bookkeeping. It should populate the accounting so the demo reflects a realistic year.

Right now main runs criaEstrutura, criaMovimentos and criaPatrimonio in that order, then calls concluiContabilidade and closes the connection. After that it checks that m.diario.totalDebitos() equals m.diario.totalCreditos(). Nothing in that sequence produces the general accounting entries for the movements and assets already created, so the demo year ends up without them. I plan to add a separate step, criaContabilidade, in its own header under tools/demo, following the pattern of the other builders. The alternative would be to grow concluiContabilidade, but I want to keep it as the closing step.

The new call has to run after criaPatrimonio, because it likely relies on the movements and assets, and before concluiContabilidade, which probably closes out the period. Every entry it writes into m.diario must be balanced. Otherwise the existing debit/credit check after conexao.close() will flag the mismatch. A test should generate the demo and assert that the totals match and that the accounting records exist.